The network alerts interface takes the recording kind as a loose string ("motion", "period", "scheduler"), and the finished-recording hook takes raw message integers for the kind and slot. A typo or an unknown number fails silently, and each call site has to know the magic values. The alert, clip and finish entry points should take the typed video kind the rest of the code already uses, so the compiler checks every caller. Mail and FTP behaviour must not change.

Right now MailAlert and FtpAlert take a std::string_view kind and pass it to StartClip. StartClip calls VideoKindFromName and only then finds the pending-clip list with PendingOf. If the name does not parse, the function just returns 0. RecordingFinished takes intptr_t kind and slot straight from message 2219, where 2 is period, 3 scheduler and 4 motion. Callers such as the clip recorder already work in EVideoKind and turn it back into names with KindName, so the string is a round trip that adds nothing and can go wrong. I'll make all three entry points and StartClip take EVideoKind. StartClip can then call PendingOf(slot, kind) directly. The slot in RecordingFinished becomes an int. The clip action enum is now EPostAction, so StartClip's signature and its Email/ftp flag choice use that name. Converting the message number to a kind then has to happen where the message is handled, probably in the main dialog. That site needs a look so that 1 and 0 still map to a manual recording and a failed merge.

The RecordingFinished comment should say what the call means: a merge has put the pre-event video in front of the clip, and an empty file means the clip keeps its own name. Tests should pass enum values. They must still check that a Video or Cache finish leaves the pending Motion clip alone. They must also check that a Motion finish sends the clip, and that the recorder is started with EPostAction::Email and the configured number of seconds.